Several form sources declare file-local string constants under the same short names, such as kCategory, kCode, kName and kFee, inside the same enclosing namespace. When these files are compiled together in one translation unit, for example in a unity build, the duplicate names collide and the build fails or becomes ambiguous. The price-adjustment form is one of the files affected. Each file's constants should have names that do not clash with any other file's. The forms must behave exactly as before: same column keys, same captions, same saved values.

In the price-adjustment form, TChangePriceForm, two constants sit in an anonymous namespace inside namespace stock. kCategory holds "物品类别" and kCode holds "物品编号". They are used in several places. priceFields and priceColumns use kCode as the item-code field and its grid column. The constructor uses kCategory to build the category LineModel, set the category grid's column and fill it from categories(). currentCategory reads the selected category through kCategory. save reads the item code into PriceAdjustment::code through kCode.

The stock-opening form, TInitLibValueForm, declares the same two names with the same values, also in an anonymous namespace inside stock. The workshop service-item forms repeat kCategory, kName and kFee inside workshop. An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several .cpp files, the two definitions of stock::(anonymous)::kCategory end up in the same unit and are redefinitions. That is probably what breaks.

There are other ways to fix this. I could hoist one shared kCategory/kCode into a common header. I could also exclude these files from unity grouping. A shared header would couple unrelated forms, and the files already spell the same literal inline in places, such as the LineField::column table name "物品类别". Excluding the files from grouping only hides the problem and has to be repeated for every new file. Giving each file's constants a prefix that names the file's purpose is the smallest change and keeps every file self-contained. Here the prefix is Price: kPriceCategory and kPriceCode. The opening form gets an Opening prefix, and its kCallerTag becomes kStockOpeningCaller. The workshop chooser and setup forms get Chooser and Item prefixes.

The string values must not change. The constants are used as LineModel field keys, grid column keys and QVariantMap lookup keys, so a changed value would quietly break reads such as line.value(kPriceCode) in save or m_categories->value(row, kPriceCategory). Only the identifiers change. Literals written inline, such as "物品名称" and "参考进货价", stay as they are. Every use in this file has to switch to the new names. A missed reference would fail to compile, since the old name no longer exists, so the compiler catches that. Other forms in stock and workshop that still declare bare kCategory/kCode-style names probably need a look too. A single leftover pair is enough to keep a unity build broken.

For testing, the main check is that the project builds with these files grouped into one unit. Behaviour should stay identical. In the price form, choosing a category should still reload the item grid, and saving should still send the row's item code and the three prices. A quick check that the category grid fills and that currentCategory returns the chosen name would confirm the keys still match.